Several source files have drifted from the project's agreed formatting. Lambdas, long calls and conditions are wrapped at a narrower width than the style allows. Struct braces sit on the wrong line. Short switch cases and one-statement member functions are spread over several lines. Trailing comments use uneven spacing. As a result, running the formatter over the tree produces unrelated churn, which hides real changes in reviews and makes blame noisier. The code should be brought in line with the formatter's output so that a format check reports nothing. Behaviour must not change at all.

In the device-tree file, a few spots don't match what the formatter produces. The character test in `NameFitsListing` is a lambda split over three lines. The `entryInfoList` call in `Fill` breaks after the opening parenthesis. The `find_if` calls in `Delete` and `Move` wrap their lambda onto a second line. The case-insensitive `std::equal` predicate in `Move` is written as a multi-line lambda body. All of these fit within the configured width once the line is allowed to run longer. So the fix is to reflow them to the formatter's layout, not to tune each one by hand.

The same drift shows up in other files, and I'd rather fix it in one pass. Struct braces belong on their own line. The enums in the identity structs go one enumerator per line. Short `GetModuleHardwareRevision` overrides collapse onto a single line. Switch cases with a single return sit on the label line. Binary operators go at the end of the line, not the start. Trailing comments use a single space. I'm taking the formatter's output as authoritative instead of picking a house style per file. A partial, hand-tuned pass would just get reformatted again the next time someone runs the tool.

One result looks odd. `struct stat st {};` in `Servable` becomes `struct stat st` with `{}` on the next line. This is probably because the brace-after-struct rule also catches a variable declaration that uses the `struct` keyword. It is still the same value-initialised `stat` object, so `::stat` and the `S_ISREG` check work exactly as before. I'll leave it as the formatter writes it, so the check stays clean, and not fight it with a local override.

Nothing semantic should move. The lambdas capture the same things (`node`, `n`). Comparisons and conditions are identical. The `Move` guard still compares `target.size() >= source.size()` and uses `Qt::CaseInsensitive`. The switch in `ParseDeviceFileList` still returns true on `End`, returns false on `Malformed`, and breaks on `Entry`. The parameter list of `ParseDeviceFileList` keeps its order and types. The verification is that the project's format check passes with no diff over these files and the existing behaviour tests are unaffected. No new test logic is needed beyond the formatter staying idempotent on this tree.